The in-memory file system used for chat tests carries its own private read-file class, which duplicates the in-memory reader logic that the upload code also needs. I want one shared in-memory reader used by both, so the two cannot drift apart.

Right now memory_services.cpp defines MemoryReadFile in an anonymous namespace. It is an IReadFile over an owned std::string with a cursor. Read copies min(n, size - pos) bytes with memcpy and advances the position, and Size returns the string length. Being file-local, no other code can reuse it. The upload path probably needs exactly the same behaviour, and a second private copy would invite subtle differences, for example at end of data.

I am moving the reader into core/chat/upload_reader.h and having this file include it. That lets me drop the local class and the <algorithm> and <cstring> includes that only it used. Every place in this file that constructed MemoryReadFile still needs a look, since it has to point at the shared type under whatever name the header exports. Tests should pin down partial reads, reads past the end returning 0, and Size matching the stored length.